At the smaller window sizes people actually use, the main window's status bar loses what matters. The life, region, country, state and district counts can drop their numbers, and the last panels can run past the right edge of the bar. The text pane for an article entry can also reach below its area when the window is short. The counts should always keep their numbers, with the place names giving way first and then the time and the date. An article's text should stay inside the client area at every size. The screen layout test should check all of this for every kind of entry.

The layout test in this file steps through the window sizes it cares about. At each size it clicks entries of several kinds and calls checkLooks. That helper already requires tv1, pictureFrame, fg1 and coolBar to sit inside the client area when they are visible, and it requires every status panel to fit its text or have been given the width it needs. It then gathers the geometry of all seven panels, Life through Time, and asserts that no two of them overlap. It never opens an article entry, so the rich text box is never examined. It also never asks whether a count's number survives once the bar gets narrow.

I think the fault lies in two places in the window code. The rich text box is placed straight from the layout's twips with place(rtb_, r.rtb). The picture area next to it, however, is cut to the tree's real height, so on a short window the text can overrun the foot of that area. In the status bar, every panel's minimum width reserves room for a fixed "World List = 00000" sample. The date and time are pinned to their full size hint. Once the bar is too narrow for all of that, something gets pushed past the edge. I plan to scale the text box by the share of its area that really exists. I also plan to let the time drop out first and then the date, and to let each count shrink to one letter and an ellipsis ahead of its " List = N" tail. Reserving a fixed sample width tells us nothing about a real count, so it cannot fix this.

For the test, I am adding an article to the wren with a short RTF body. I click it as "A" followed by its id and run checkLooks on it, and I add rtb() to the list of panes that must fit. For each count panel I look for " List = " in its text. Where it appears, the panel's shownText() must end with everything from that point on. This relies on StatusPanel exposing the string it paints rather than only its paint routine. Every count panel's right edge must also stay within the status bar's width. Whichever of Time or Date is the last one visible must meet the same bound.

There is one edge case in the overlap check. A hidden panel keeps its old geometry, which could collide with a visible neighbour and cause a false failure, so only visible panels are collected. The count check is guarded by list > 0, because a panel with no count yet has nothing to keep.

Last, after the loop over sizes ends on the smallest one, I assert that Time is not visible. That pins the intended order: at the smallest size the counts kept their numbers and the time gave way. Whether the date also hides there depends on font metrics, so I leave it unasserted.